When a delete is running and someone else removes one of the collected items while a question is open (for example the "Skip" question on a locked file), the operation can hit that missing item and fail with an error. An item that is already gone should simply count as deleted, with no alert. The "Skip" behaviour should also hold when the locked file is itself one of the selected items, whether first or last in the selection, and not only when it sits inside a selected folder. The locked file and its folders stay, everything else goes, and the operation ends with no error.

The DeleteSkip test covers only one shape today. Every file is created under "album", the selection is always "album" followed by "later.jpg", and the kept set is relative to "album". The locked file therefore always sits inside a selected folder. Nothing checks what happens when the locked file is a selected item in its own right, and nothing checks an item disappearing during the operation.

The real gap is in deletePermanentlyFSObject. After unlocking, it lstats the listed path and returns statusFromErrno(errno) if that fails. It does the same if unlink or rmdir fails. If another process removed the item after it was collected, the lstat fails with ENOENT and the delete reports an error, although the outcome the user asked for already holds. I'll treat ENOENT as success in both places: a small local helper returns 0 when the call succeeded or errno is ENOENT, and the errno status otherwise. The device and inode check still returns status::NoSuchObject, and that has to stay distinct. Something else standing at the path is not ours to delete. An empty path means the job is done.

I could instead catch the missing item higher up in the operation and swallow it there. That would spread the special case across callers, though, and the operation would still see a failure status it then has to explain away. Answering at the lowest level keeps the rest unchanged: the item simply reports done, so objects complete should still equal the total.

For the test, I'll make the layout paths relative to the scratch folder and add a `selected` list, so each layout chooses its own order. FirstOfTheSelection puts locked.jpg before "album", "gone.jpg" and "later.jpg". LastOfTheSelection puts it after them. Those two keep only locked.jpg, and "album" must vanish entirely. The folder layouts keep "album" and whatever chain of folders leads to the locked file. Because `kept` is now relative to the scratch folder, the separate namesIn check on the scratch folder becomes redundant. I'll replace it with one recursive walk of the whole scratch folder compared against `kept`.

To remove "gone.jpg" at the right moment, I'll wrap the scripted "Skip" answer in a responder that deletes it first and then delegates. That guarantees the item was collected before it vanished. In LastOfTheSelection the question comes only after "gone.jpg" was probably already deleted by the operation. std::filesystem::remove on an absent path just returns false, so the wrapper stays harmless there, and the layout still pins down the skip behaviour for a trailing locked file. Only one scripted answer exists, so an unexpected second question or alert would show up as a failure rather than pass silently.

The test should pin down four things. The operation ends with error 0. Completed objects equal the total, since skipped and kept items count as done. Exactly the `kept` paths remain under the scratch folder. "gone.jpg" never produces an error or an alert. The existing four folder layouts should keep their expectations after moving to the new path base.